Setting a drive as master in the drive list does nothing useful today. The operator wants to pick "Set as Master" on a drive and get a new open project built from that drive's contents, carrying its volume label, so that other drives can be copied from it. That project should then appear in every drive's project choice, and it should stay open for as long as the station runs.

Today TStation only wires the device monitor's VolumesArrived and VolumesRemoved into the drive list. The drive frame now emits MasterProjectWanted with a title, source folder and volume label when "Set as Master" is chosen, but nobody answers it. The station is the natural owner. A frame can't own the project, because the panel may disappear while other panels still hold the project. So I'll connect fDriveList's MasterProjectWanted to a new slot. The slot calls NewOpenProject, which already appends the project to OpenProjects(). It keeps the unique_ptr in a vector member, logs the title and source folder, and calls UpdateProjectLists so every panel's choices include the new title.

The vector is declared before fDriveList in the header, so it is destroyed after the panels, which may still point at the projects. In the destructor I have to remove each made project from OpenProjects(). Otherwise that global list keeps dangling pointers after the station goes away. A test should check that choosing master on a panel yields an open project with that title and that it disappears from OpenProjects() once the station is destroyed.